The test helpers depend on the Linux OS-manager layer. They include a command header from under osmanager/linux and find binaries with osmanager::lookPath, while sibling support headers are included by bare names. Test support should not reach into platform manager code, and every support header should be included the same way, under the support/ prefix. Otherwise these tests break as the core and platform code is reorganised.

Right now this test includes "osmanager/linux/command.hpp" and finds rclone with osmanager::lookPath, in both the spawn of the WebDAV server and the skip check. It includes portal_sim_process.hpp and process.hpp by bare name, which only resolves because of the test directory's include path, while proc_scan and smb_server already use the support/ prefix. Command lookup is going to live in core/command.hpp under a process namespace, as the agent-process helper and the legacy mount test also show. That puts it behind a neutral header and keeps the tests from depending on the Linux manager. I'll move this file to the same layout instead of keeping a forwarding alias in osmanager. A leftover alias would let the old spelling linger.

The edits are mechanical. Switch the three includes and change both lookPath calls to process::lookPath. How the test behaves should not change: it still skips when rclone is missing, and the spawn arguments stay as they are. I still need to check that core/command.hpp declares lookPath in a namespace that this file resolves as process. I also need to check that the test build's include paths make support/... resolvable from here. Running the FixtureHolder and FixturesEndWithTheTest tests should confirm it compiles and still spawns rclone.